Several test files each hand-build placed pieces with their own near-identical helpers. They differ in small ways: how joints are sized, which level the piece lands on, and whether it is selected. These tests should build pieces one consistent way so fixtures stay short and behave alike.

Today this fixture's Put assembles a PlacedPiece field by field. It takes an id from doc.TakeId(), sets article, x, y and the selected flag, puts the piece on doc.levels.front().id, and sizes joints from the catalog's connector count. The print plan, printout and properties fixtures each carry their own variant. Some size joints to a fixed 2, and some take a heading or a level. That is duplicated setup, and it can drift. I'll route Put through the shared document builder: lay the piece on level 1 at x, y with the article, then mark it selected.

Edge cases first. The old level was the front level's id, so I need to confirm it is 1 after setup. The builder should size joints sensibly for catalog articles, and that still needs a check. The other fixture still resizes joints to 2 after building. I'm dropping the selected parameter, so callers that passed false need a look. The existing panel tests passing unchanged is the real check.